The log window exposes the print route as a static hook that is shared process-wide, so a test that swaps it affects every station. Printing should be overridable per station and fall back to the reports module's log report when no override is set. The window's members should also drop their old wf_/il_ Hungarian-style names in favour of plain descriptive ones.

Today w_log has a static std::function named imprimir. It defaults to reports::showLogReport, and tests overwrite it globally. Because the hook is process-wide, one test's replacement leaks into every other log window and station. The history window has the same kind of static imprimir, so the pattern is wider than this file. I'll put the hook on StationContext as printLog. When it is empty, dispatch calls reports::showLogReport directly. That way the default needs no static initializer, and a test only overrides its own station. cb_imprimir then builds the oplog::Filter once from desde, hasta and the operator filter. StationContext only needs a forward declaration of oplog::Filter.

At the same time I'm renaming members to match the RecordForm renames: wf_muestrausuario becomes showUser, wf_borrar becomes deleteUpTo, and il_usuario becomes m_user. The qWarning text, the search registration and the callers in the .cpp need to follow. currentLevel on mdl_main becomes a call, so deleteUpTo has to use currentLevel(). Tests should check two things. A station's printLog receives the filter with the chosen operator, and 0 means all operators. With printLog empty, printing falls back to the report window.